When a user ticks a whole folder in the new-archive dialog and creates a tar or tar.gz, the folder's contents land at the archive root. The folder name itself is dropped, so "in/a.txt" is stored as "a.txt". Ticking a folder should keep that folder as the top-level entry, so extracting the archive recreates the folder the user selected instead of scattering its files.

Today the NewTarAndTarGzThenAddToTheTar test expects a ticked folder "in" to produce entries "a.txt" and "sub/b.txt". It also extracts "a.txt" directly from the written tar. So member paths are currently built relative to the ticked folder itself rather than to the folder that contains it. The selection's own name is lost. I want paths taken relative to the ticked item's parent, so the top folder stays. Stripping or prefixing names after the fact would be fragile. The archive-building code that computes the base directory for tar probably needs a look. It should likely be the same base used for single files, which already keep just their name (extra.txt).

The test should pin down three things. Listing both n.tar and n.tgz gives "in/a.txt" and "in/sub/b.txt". Extracting "in/a.txt" yields "alpha\n". After extra.txt is later added to the existing tar, the sorted listing is "extra.txt", "in/a.txt", "in/sub/b.txt", which shows that added files still go to the root and sit beside the folder. Other archive formats that share this path logic may need the same check.